Several places in the code repeat the same steps by hand: the lock query rebuilds the lock request field by field, and the "could not be opened" reason is written out separately in each caller. A copy that drifts would quietly behave differently. Each should be stated once, with no change in behaviour.

Right now `lockFile` retries `F_OFD_SETLK` with a value-initialised `flock` named `whole`. That is a write lock from `SEEK_SET`, and with zero start and length it covers the whole file however long it grows. If the call fails with `EAGAIN`, `EACCES` or `EINTR`, the function builds a second `flock` field by field to ask `F_OFD_GETLK` who holds the file. It returns `kNotNeeded` when the holder's lock is `F_RDLCK`. The two structs only match because someone typed the same two fields twice. If the request ever gains a start or length, the query could silently ask about a different range.

I will copy `whole` into `holder` instead, and add a comment on `l_whence` about the range. I believe a failed `F_OFD_SETLK` leaves the struct as it was, so the copy should still be the request as made. Its `l_pid` stays zero, which I expect OFD calls require, though I should check that. Elsewhere, probably the shared "why not opened" reporting and the seccomp filter tails should be folded in the same spirit. A test should confirm that a read lock held elsewhere still gives `kNotNeeded` and a free file still gives `kLocked`.